The `decode` command of brevanti-cli prints one JSON object per ESP3 packet. For radio packets it only gives raw fields such as rorg, sender and data bytes. It never says what kind of telegram the payload is, and it cannot show the messages a live gateway would deliver when a message is split across several packets. That makes captures hard to reason about. Radio packets should carry a decoded view of their telegram. Users should also be able to ask `decode` for `--messages`, which prints one JSON object per reassembled message exactly as a running gateway would produce them, from hex arguments or stdin.

Right now `CmdDecode` parses `--raw` and `--help`/`-h`, collects hex arguments, and feeds the bytes to a `TEnOceanPacketBroker`. Its `OnPacketReceived` callback dumps `PacketToJson(packet)` for every packet. `PacketToJson` fills the common members and then branches by dynamic type. For a `TPacketRadioERP1` it only calls `AddRadioMembers`, so the telegram payload stays undecoded hex. Nothing in this path models multi-part messages, so a chained CDM or similar message comes out as unrelated fragments.

The JSON conversion of telegrams and messages should live in its own shared place, with `TelegramToJson` and `MessageToJson` in a new cli_messages unit. The gateway `monitor` command wants the same output for its own `--messages` mode, and duplicating it in two command files would drift. In `PacketToJson` I add a `telegram` member to radio packets by passing the packet itself to `TelegramToJson`. That call relies on an ERP1 packet being usable as a `TTelegram`, which I should confirm. The radio branch needs braces so the else-if chain keeps working. For reassembly I don't want to write a second chaining implementation in the CLI. I reuse `TMessageDecoder`, which wraps the gateway's logic, so the output matches what a live gateway delivers. I hold it in a `std::unique_ptr` created only when `--messages` is given, and replace the broker callback with one that forwards each packet to `decoder->Receive`. The decoder's own callback prints `MessageToJson`.

The edge cases come from reassembly being stateful. At end of input some parts may still be buffered, so after the read loop finishes without error I call `decoder->Finish()` to flush or report them before flushing stdout. On the error path the command already returns 1 from the catch, and I leave that as is. Short or malformed radio packets still get a `telegram` object, marked `valid: false` and with no further fields. The usage text has to mention `--messages`.

The existing decode tests pin the full JSON line for an ERP1 frame, so the expected string gains `"telegram":{"kind":"RPS","valid":true,"t21":1,"nu":1}`. The too-short radio case now expects `{"kind":"RPS","valid":false}`. I should also add tests for `--messages`: a single-telegram message, a multi-part sequence that prints exactly one object, and a truncated sequence to see how `Finish` reports it.